The Windows MIDI configuration tests set up almost every simulated device twice, once as an input and once as an output, with the same name and path. The same goes for unplugging. This pairing is repeated through the test file in loops and line pairs, so the setup is noisy and easy to get wrong. For example, one side could be given a different name or path, or one unplug could be forgotten. The simulation should offer a single step for a device that has both an input and an output, and the tests should use it wherever that is what they mean.

Right now each test that wants an ordinary device calls cWinApiSimulation::PlugInput and then cWinApiSimulation::PlugOutput with the same sSimDevice. Several tests wrap this in a braced loop body just to hold the two calls. keepsDeviceIndicesWhenCapabilitiesFail and removesUnpluggedDevicesAfterAnnouncingThem also pair UnplugInput and UnplugOutput on one path before sending the device-change broadcast. The duplication adds nothing, because the tests are about a physical device that appears on both sides of WinMM under one name and one interface path. The line pairs hide that intent and leave room for the two halves to drift apart.

I will give the simulation two helpers in its interface: one that plugs a device as both input and output, and one that unplugs a path from both. The header comment will say what they are for: a device with an input and an output under one name and path, as most are. The simplest implementation is to call the existing single-sided functions in turn. That keeps the device-index ordering identical to what the tests do today, input list first and then output list. I am keeping PlugInput, PlugOutput, UnplugInput and UnplugOutput, because tests that need a one-sided device or mismatched sides still need them. I considered having Device() or Create() plug both sides implicitly, but that would hide the setup and make one-sided cases awkward.

Most call sites switch one for one: logsAnIndexOutOfRange, closesItsDevicesWhenDestroyed, opensEveryDeviceOfANameAndReturnsTheLast, and the arrival of D in keepsDeviceIndicesWhenCapabilitiesFail. The broken device is the same sSimDevice value on both sides, with CapsResult set to MMSYSERR_NODRIVER. So the expected log lines, "Cannot get input device capabilities" and the matching output one, should still come out in the same order. The pathless device in removesUnpluggedDevicesAfterAnnouncingThem sets PathQueryFails, and it also reaches both sides the same way as before.

One site is not a pure refactor. offersOnlyDevicesTheUserCanPick currently gives inputs the path "usb#in%1" and outputs "usb#out%1". With the combined helper, both sides share "usb#%1". That matches a real device better. Still, I have to check that nothing in that test's expectations relies on the two paths differing. Any Calls() strings would now carry the shared path. The test appears to compare only names offered to the user against the registered and pickable lists, so I expect it to be unaffected. I still need to confirm this by reading the rest of the test.

Once the helpers exist, the braces around single-statement loop bodies can go. That matches the one-line for-loop style already used elsewhere in the file. The comments describing WinMM behaviour still hold and stay put: C moving down to index 1 when the unreadable device goes, and D taking index 2 on arrival. The assertions stay exactly as they are. The point is that the tests keep checking the same behaviour with less setup code.

As for testing, the existing tests in this file are the check. If the combined helper plugs both sides in the same order with the same data, every expectation should pass unchanged: the announced "input added D" and "output added D" lines, the filtered "midiInOpen usb#c" and "midiOutOpen usb#c" calls, and the name lists. If one side were skipped, the output-side assertions would fail. keepsDeviceIndicesWhenCapabilitiesFail exercises both the plug and the unplug helper against index bookkeeping, so it is the most telling test to watch.